Hovering over a line of the results list can show a tooltip for one line while pressing at the same spot cycles the mark of a different line. The two disagree near row edges, so the operator cannot trust the tooltip to say which record a press will change. The tooltip should always describe exactly the line a press would mark. Related untidiness makes this fragile: the tab columns are written out twice, the drawing surface does not say which units it works in, and the rule that records without a start time keep their mark is only implicit.

Two paths in the view turn a height in twips into a row, and they disagree. `PictureMouseDown` subtracts 5 when y is above 5, divides by `LineHeight()` and rounds half to even, so the lower half of a row counts for the row below. `RowAt`, which only the tooltip uses, takes the floor of the plain quotient. Near a boundary the tooltip describes one record and the press cycles the mark of the next. I want one mapping, the press's, and both callers should go through it. So `RowAt` takes over the offset-and-round rule and keeps returning -1 outside `Rows`. The press handler, renamed `CycleMarkAt`, calls it. A -1 already fails the `FirstDataRow` check, so no extra guard is needed.

The mark rule also needs to be clearer. Today it tests `fields[1] > 0 || fields[2] > 0 || fields[3] > 0`. Those indexes are probably the parts of the start time, but nothing in the code says so. I'll write the test as the composed start time being above zero and add a comment that a record without a start time keeps its mark. The row is still cleared and redrawn either way, as it is now.

The column positions are a second copy waiting to drift. `ColumnHeadings` pairs tabs with titles, and `DrawRecordRow` repeats the same eight tab stops in a literal. Instead I'll give the class one `Columns` array of tab stops and keep the titles as plain strings next to the record-line column texts. A small `AtColumns` helper can then pair any eight texts with their tabs. This lets `rowTexts_` be filled by a straight `assign` rather than a copy loop. It also means the wiring's tooltip reads titles without reaching into tab fields. I prefer this to keeping `ColumnHeadings` and indexing its `.col` for the record line, because the titles and the per-record texts are the same kind of thing, one string per column. For `DrawRecordRow` to take the columns of a record directly, `FormatRecordLine` has to return the line so `ColumnsOf` can split it. That change belongs to the record-line code and still needs to be checked there. `LastDataRow` should be derived from `VisibleRecordRows` instead of a bare `+ 30`, which is probably the same value.

Units are the other trap. `DrawingSurface` has `width()`, `textHeight()` and `fillBackground(x, y, ...)` with no unit in their names. Meanwhile the picture widget already has its own `QWidget::width()` in pixels, which is why `chooseFont` has to qualify the call. I'll rename the surface calls to `textHeightTwips`, `widthTwips` and parameters in twips. `ClearRowBand` then clearly fills a full-width band in the same units as `LineHeight()`. The picture must implement the new names and compute the line height from its chosen font.

The scroll handlers `ScrollValueChanged` and `ScrollGotFocus` both just forward to `ScrollEvent`, so I'll collapse them into a single public `ShowScrolledPage`. The wiring then connects the value-change, focus and press signals to named lambdas. The picture's press signal is now called `pressedAt` there, so the picture header has to match.

Tests should pin down the following:
- A tooltip and a press at the same height resolve to the same row, including just above and just below a half-row boundary.
- An exact half goes to the even row.
- Heights at or below 5 are not shifted.
- `RowAt` returns -1 beyond the last row.
- A press on a record with no start time leaves `MarkState` unchanged but still redraws the row.
- A press on a record with a start time cycles the mark 0, 1, 2, 0.
- Headings and record lines print at the same eight tab columns.
- `RowTexts` holds the titles for row 0 and the drawn texts for a record row.